A leg in the navigation log must be able to have no magnetic course and no distance yet, for example a leg just created and not filled in. The log still has to compute everything else for such a leg without failing. Until the figures are entered, a missing course should count as north (0) and a missing distance as none (0), in the wind figures, the ground-speed-made-good and the distance total.

`RecalculLog` reads `e.Rm` and `e.D` as plain integers. It builds the `EntreesEtape` wind inputs from them, divides `e.D` by the minutes flown to get `madeGood`, and adds `e.D` to `totaux.D`. Now that a leg's course and distance become optional, each of these uses needs an explicit value. I take the fallback once at the top of the loop: `D = e.D.value_or(0)`, and `e.Rm.value_or(0)` goes straight into the inputs. This way the wind figures, the made-good speed and the total all see the same number. The alternative of skipping an unset leg's wind figures would leave stale results in `re` and break the `re.entrees != in` cache check.

With the substituted values in `entrees`, going from unset to an explicit 0 leaves the inputs unchanged. No recompute is triggered, which is correct because the figures are identical. A missing distance with a valid HR gives `madeGood` of 0, not a fault. The benchmarks that bump `Rm` also need `value_or(0)`. Other readers of `Rm` and `D`, such as display, file reading and writing, and input checks, probably need a look. A test should pin down that a leg with no course or distance gives the same results as one with 0, and that the total distance ignores it.